The viewer can now be asked for ZRLE, but the fuzz seed generator still writes corpus and regression inputs only for Raw, CopyRect, RRE, CoRRE and Hextile. The fuzzer therefore starts with no valid ZRLE traffic and has nothing to hold the decoder to on malformed ZRLE data. I want ZRLE seeds for every pixel-format variant, covering each tile subencoding and a zlib stream that carries on across updates. I also want hostile ZRLE regressions that must end the session cleanly, so the new decoder gets the same fuzz coverage as the older ones.

Today the generator loops over a fixed codec list and, for each variant, writes the setup from MakeSetup, a session from Session(codec, Pixels(bytesPerPixel)), and the shared OtherMessages tail. The hostile regressions come from HostileSessions and are written for variants[0] and variants[2] under a Hextile setup. Session needs nothing but a Pixels writer, because every existing encoding puts pixels on the wire at the full bytes-per-pixel. ZRLE does not work that way: its compressed pixels depend on the format actually in force, including the 3-byte form for 32-bit formats that fit in 24 bits. So I need that format available where the session is built.

To get it I'll add a small FormatInForce helper that takes a FuzzSetup. It uses the server's format when it is true colour at 8, 16 or 32 bits with non-zero maxima and the setup is not forcing 8-bit, and falls back to PixelFormat::EightBit() otherwise. This has to match the rule the viewer itself follows, and I still need to check it against the viewer's own choice. If the two differ, seeds built in one format would be read in another and would mostly fail on the first tile, which makes them useless as a starting point. Session gains a format parameter and a vncZRLE case. The main loop keeps the setup in a named variable so it can be passed both to WriteSetup and to FormatInForce. I'm not duplicating the ZRLE wire format here; the existing test zrle_model Encoder, MakePicture and TileKind already build tiles, and its Encoder holds a single deflate stream.

The valid session uses one Encoder for all of its rectangles. That means the second update's rectangle continues the zlib stream of the first, which exercises the decoder keeping zlib state across rectangles for the life of a session. The first update header says five rectangles and the second says one. Between them the rectangles use Raw, Solid, PackedPalette, PlainRle and PaletteRle tiles, with palette sizes chosen so packed palettes take different bit widths. The last rectangle is 70 wide, so it has two tiles and reaches past the frame, which covers clipping and the multi-tile path.

The hostile set targets each bound the decoder must enforce. There is a plain run longer than the tile, a palette-RLE index beyond the palette, and a packed index beyond the palette. There are subencodings 129 and 17, which are not defined. There is zlib data that inflates to less than a 64×64 rectangle needs, and data that inflates to more than a 3×3 solid tile uses. There is a zlib header followed by garbage. Last, a 65535×65535 rectangle announces 0xFFFFFFFF compressed bytes but then sends a valid stream, which checks that the announced length is not trusted for allocation. Each of these but the not-zlib one starts a fresh Encoder, so each is its own stream.

The hostile sessions join the existing list and are written under a Hextile setup like the others. That probably works because the decoder is chosen by the rectangle's encoding number, not by the codec announced to the server; I should confirm that DecoderSet::For is reached that way. Their format comes from FormatInForce(MakeSetup(vncZRLE, v)), which presumably equals the Hextile setup's format since the codec should not affect the pixel format. The codec list gets a {vncZRLE, "zrle"} entry and is reflowed to fit.

Whatever replays these files should pin down two things: every zrle-* corpus file decodes through to OtherMessages without the session ending, and every hostile-zrle-* file ends the session without touching memory outside the frame or the tile. The huge-length case also deserves a check that no buffer anywhere near 4 GiB is reserved.